When window creation fails, tests cannot say why, because the fake window port only knows that create() was told to fail. The window-port interface now exposes a reason for a failed creation. The fake should supply a chosen reason, so tests can check how callers report it.

Today FakeWindowPort has failCreate(bool), which flips failCreate_ and makes create() return false, and nothing else. The port interface now has a createFailure() override. The fake has to implement it, or it no longer compiles as a port. Tests also need to choose the text, so I am extending failCreate with an optional reason string. A default of empty keeps the existing failCreate(true) and failCreate(false) calls working. I store the reason in a new createFailure_ member under mutex_, as the other fake state is stored.

createFailure() returns the stored reason only while failCreate_ is set, and an empty string otherwise. That way a later failCreate(false) never leaves a stale reason behind. A test should pin down three things: a failing create with a reason surfaces that exact text through the caller, the default call gives an empty reason, and clearing the failure clears the reason.